The histogram pass in equaliseHalfStrength is slower than it should be on images with long runs of a single grey, which are common. Each 64-bit read still sends two of its bytes into the same sub-histogram, so identical neighbouring pixels keep stalling on one another. The counting should avoid that stall. The equalised output must stay exactly the same for every image, including empty ones and ones whose length is not a multiple of eight.

Today the loop reads eight pixels at a time into a uint64_t and counts them into four 256-entry uint32_t histograms. The k loop runs twice, so byte 0 and byte 4 both go to counts[0], byte 1 and byte 5 to counts[1], and so on. When a read holds eight copies of one value, each histogram gets two increments of the same counter in one iteration, and the second must wait for the first to finish its load and store. The comment says such waits are rare, but for a uniform run they happen on every read. The fix that fits the existing shape is one histogram per byte lane: eight tables, with counts[k] indexed by (eight >> (8 * k)) & 0xFF and the loop unrolled eight times. No two increments in an iteration then touch the same table. This doubles the tables from 4 KiB to 8 KiB, which I expect still fits comfortably in L1. Adding more tables, or splitting work across several reads, would add merge cost for little gain.

The merge into histogram has to sum all eight parts. I will loop over counts rather than spell out eight terms, so the merge cannot go stale again. The remainder loop for the last n % 8 pixels still needs a look, but it should only write into one of the existing tables, which the merge includes. A test should check that the merged histogram, and so the mapped output, matches a simple per-pixel count. It should cover a uniform image, random data, lengths that are not multiples of eight, and the empty image that returns early.